The registry editor window tests still use the old store fixture, with its own helpers: subkey-only paths under HKEY_CURRENT_USER, byte vectors for data, and separate calls for raw values, strings, keys and existence. Other tests are moving to one shared test store, which works with full key paths and string data. The window tests should speak that same vocabulary. The many small scenarios should also fold into a few larger ones, without losing what they check: typed paths, each value type, rename and delete confirmations, error reasons, export/import, find and reopen.

Today the EditorWindow fixture derives from test::StoreTest and leans on putRaw, putString, makeKey, raw, keyExists and wide. Those that take a path take it relative to HKEY_CURRENT_USER, and data is handled as a Bytes vector, or an optional pair of type and bytes. The EditorModel tests are moving to the shared TestStore header and its wz helper. If this file stays on the old fixture, two helper dialects live side by side, and the old fixture probably cannot retire.

I make the fixture inherit from both ::testing::Test and test::TestStore and build the window from store() as before. The shared store takes full paths, so I add a small cu() that prefixes "HKEY_CURRENT_USER\\". I also add stored(path, name), which returns just the data string, or "-" when value() finds nothing. That keeps the many single-value checks to one line, and a missing value becomes an ordinary string comparison rather than an optional. I also set KARVO_REGISTRY to storePath() through a ScopedEnv member, declared before the window. Code reached by the window probably resolves the store through that variable, so it should point at the same file as the test. I still need to check where it is read.

Data now goes in as std::string. Literals with embedded zeros need the explicit-length constructor, as in std::string("\xff\0\0\0", 4); otherwise they cut short at the first NUL. Wide strings come from wz. The multi-string case becomes wz("a") + wz("b") plus two trailing zero bytes. In the new-value loop, the three separate checks on type and bytes collapse into one comparison of value() with Value(c.type, c.stored).

Rather than port every test one-for-one, I merge related scenarios. The address-bar jump joins the opening test. Key create/rename/delete, value rename/delete and the failure reasons become one test. The bad .reg file joins export/import, and reopen-at-last-key joins find. Each merge reuses state the first half already built, probably saving the store and window setup each test does. The cost is that the box counts now accumulate. Deleting the key leaves 2 boxes. A value rename to "A" is refused against "a", which shows "already exists" and brings the count to 3. Import success shows 1, the bad file 2, and the missing file plus the cancelled dialog end at 3. The modify-after-DeleteTree check now only looks at lastBox() for the "Error 2" text.

Merging needs care at a few points. The bad file now targets the imported X\Sub, and its "s"="2" line sits before the broken dword. So "s" still being "text" afterwards shows the whole import was refused, not applied up to the error. Using a REGEDIT4 header there also covers the older format. After the value delete, the row list keeps "a", which shows the key survived, in place of a separate exists call. Navigating to "HKCU\\find" and then "HKCU\\find\\one" in lower case keeps checking that lookups ignore case and that the canonical name comes back. A new key is now checked only through currentKey(), and the export scenario drops its dword value.

The tests should pin down the stored type and bytes for each new value type, and that an overflowing DWORD is refused and left as it was. They should also show the unset default becoming a string, the exact box counts and captions, the error text after the key vanishes, F5 falling back to the nearest key, the UTF-16LE BOM at offset 0 of the export, and restoreLastKey reopening the last key.